Several declarations and calls in the dialog code run past the line-length limit the rest of the project follows. Examples are the `open` and `save` declarations in `Dialogs` and `GtkDialogs`, and the `gtk_file_chooser_native_new` and `gtk_dialog_add_button` calls. Rewrap them so the code reads consistently and formatter checks pass, with no change in behaviour.

The pure-virtual `open` and `save` in `Dialogs` each put `parent_label` and the options struct on one long line. The `override` declarations in `GtkDialogs` do the same. In the GTK implementation, the `gtk_file_chooser_native_new` calls in `open` and `save` and the Cancel `gtk_dialog_add_button` call in the OkCancel case also run long. Nothing is wrong functionally. These lines are just wider than what the formatter presumably enforces, so a format check would probably flag them.

I'll wrap each one the way clang-format would, aligning continuation parameters under the opening parenthesis or breaking after the `=` as needed. That way a later formatter run doesn't churn them. `message` already fits, so it stays as is. Signatures, argument order and the comments must not change, because derived classes have to keep matching the base. There is nothing new to test. Building cleanly and passing the format check are enough.